The shop tests for the Xboard control plane have grown hard to read and extend. Lines run past the wrapping width, each test declares its own error string, and the checkout table carries six parallel fields per row. The pricing test first checks the default plan list and then re-scripts the panel. The badge case misses a scripted plan that is cheaper per day than a three-way tie, and a failed order check is a separate block after the loop. I want the same behaviour covered, more tightly, and those gaps closed, so that a new panel reply costs one table row.

Today each test in this file declares its own `std::string error`, even though the shared fixture probably already carries an error string: the new member tests use `error` without declaring it. I can drop the local copies and call `error.clear()` inside the loops so that one case's text never leaks into the next. The `XboardShopTest` subclass exists only for `noMethodText()`, and that text is used in one test. I can build it there and make the fixture an alias.

The pricing test does three fetches. The first checks the two default offers and the second checks a scripted set. I fold this into one scripted set that covers more. Plan 3 gains a `year_price` of 15000, which gives ¥0.41 a day and becomes the single cheapest offer, so it takes 超值套餐. The three ¥1.00-a-day offers now show the tie rule from the other side: the first, month for plan 2, is runner-up and gets 最受欢迎, and the later ones get no badge. This changes the expected badges compared with today's rows, where the tie's first offer took the lowest place. The one-time price drops to 99 cents, so ¥0.99 checks formatting below one yuan. The null-price note moves into the comment because it still holds. A table alias and a helper for the `trade_no` request body remove the repeated string building in the buy and checkout tests.

For `CheckoutOutcomes`, I don't want to add a table column next to `ok`, `activated`, `url`, `message`, `error` and `body`. I collapse each row into one outcome string made of payment address, message and error joined by bars. The rest I derive. `ok` must equal `error.empty()`, `activated` must hold exactly when the message is 套餐已开通, and the checkout body carries `,"method":7` only when methods were offered. That last rule matches every old row, so nothing is lost. A failed row still shows up as a diff in one readable string.

`OrderStates` moves to a table of whole replies with an expected word. Paid and unpaid come from the status, the string "3" is included, and the 400 failure becomes a row. I start `paid` at true, and a failure renders as the error plus ", paid" if the flag is still set. The row expects just "面板 HTTP 400", so this pins down that a failed check clears `paid`. The old test checked that only for the one failure. The status-4 row goes; 0 and 2 already cover the unpaid side. Every row, the failure included, must still hit the percent-encoded trade number target.

In `OrderPlacementReplies` I shorten the English pending text and the period refusal to their stable leading parts, because only the pass-through matters. `DeviceSlot` switches to pairs with structured bindings and a named `full` text instead of spelling the limit message twice.

What the tests should pin down: the badge ranking with a unique cheapest offer and a tie, and the request sequence and bodies when stale orders are cancelled first. A failed checkout must cancel its own order. A checkout refused for lack of a payment method must map to the configure-a-method text. A failed order check must leave `paid` false. After these edits I still need a compile and a run to confirm the fixture's `error` member fits every use here.